When a chain walk discards the bytes it visits, for example when a caller only follows links to find blocks it has already seen, the first read is still sized to the whole remaining chain, up to the full window. These walks often stop after a block or two, so that large first read mostly goes to waste. Walks that keep no bytes should start with a small read and grow it only while the chain keeps going.

In walk_windows, the first window's budget (earned) is set to contiguous, the whole remaining chain rounded up to blocks. That is then clamped by WINDOW_SIZE (64 KiB) and by what is left of the source. Later windows earn max(MIN_WINDOW_SIZE, 2 * served * block_size), so they already grow with what the chain has used. The waste therefore sits only in the first window. For a sink that keeps the bytes, reading the whole contiguous span up front is correct, because every byte will be consumed. For a sink that only follows links, an early stop is common, so a full first read is a bet that usually loses.

My fix is to branch on Sink::KEEPS_BYTES for the first window only. Sinks that keep bytes still get contiguous. Sinks that don't start from a new 4 KiB constant, and after that the existing doubling rule takes over. The min with contiguous, WINDOW_SIZE and length - here still applies, so a short chain or a short source never over-reads. A test should check two things with a link-only walk on a long chain: the first read is at most 4 KiB, and the walk still visits every block correctly. It should also confirm that byte-keeping walks read the same sizes as before.